The zip archive reader accepts downloaded release archives of up to 1 GiB that state up to 4 GiB unpacked. A real release is far smaller, so these limits are so loose that an unpacked release could fill the disk before anything is written. The reader should refuse such archives at a size close to a real release, with room to spare.

Today ZipArchive refuses archives above maximumArchiveSize, which is 1 GiB, and those whose stated sizes sum past maximumUnpackedSize, which is 4 GiB. A release holds the two programs with their debug information. That comes to some 50 MiB unpacked and less than half of that packed. So the current bounds allow far more than any release needs, and they allow an unpacking that fills the disk. I'll lower them to 256 MiB packed and 512 MiB unpacked, about ten times the real sizes, so that normal growth of a release still fits.

Checking the stated total up front is only meaningful because each entry is held to its stated size as it is read. I'll write that down beside the constants, and add the unpacked limit to the constructor's comment so callers know both reasons for refusal. I'll keep the checks themselves as they are and change only the limits. The installation swap gets its own free-space check before staging, so this limit does not have to stand in for that. A test should pin down that an archive stating more than the unpacked limit is refused.